The render tests and the generation-run tests each keep their own fake render-settings class, and the two have drifted apart in names and abilities. We want one shared fake that both suites use, so the run tests' needs (hooks, read counting) live in one place.

Today the shared fake, TFakeSettings, holds plain fields such as Index, OnTop and Show, and it counts reads of ShowBoundaries. The run tests define a second TFakeSettings of their own. That copy adds a GridIndexHook that runs before each GridIndex answer and may throw, a GridOnTopHook that answers GridOverlaysCountries in place of the field, and a GridOnTopReads counter. Because the run tests now include the render fakes header, the duplicate has to go, and the shared fake has to gain those abilities. I keep the shared fake's field names, so GridOnTopHook becomes OnTopHook and GridOnTopReads becomes OnTopReads. The run tests will need renaming from Grid, GridOnTop and Boundaries to Index, OnTop and Show.

The hook fields are std::function values, so the header probably needs <functional> included; that still needs a check. OnTopReads counts every GridOverlaysCountries call, including calls answered by the hook. Existing render tests leave both hooks empty, so their behaviour stays the same. The comment should also say that both suites share the fake.